Group commits of device session rows are too small to help. Today a group is committed before the next event is dispatched, and at the latest at the end of the event-loop pass that marked it. Under load each transaction therefore holds only the rows of one pass, usually one uplink. We want one transaction to cover many uplinks. No document, downlink or acknowledgement may leave before the row change behind it is on disk, and event latency should grow by at most a few milliseconds.

Right now groupMark registers groupTimer with a zero timeout when the first device is marked. The dispatch guard commits any non-empty group before the module framework hands on events. The guard returns void and runs once at the top of mdEventDispatch, so it can only commit. It cannot ask the framework to wait, which means the group never outlives a single pass. Making the group bigger by only delaying the timer would break ordering: the next dispatch would still commit early, or events would go out before their rows are durable.

I'll let the guard answer. It returns nonzero to hold events back and 0 once the rows are durable. The framework checks it before each event in mdServeOne, not once per run. When the guard holds, mdEventDispatch simply returns. The timer handler commits the group and then calls a new mdDispatchResume, which re-arms the dispatch timer if any queue has events. The group timer is armed for kGroupHoldUsec. The guard holds while the group has fewer than kGroupMaxRows rows and evloopTimeoutRemaining still reports time left. Once the group is full or the time is up, it commits immediately. Because the check runs before every event, a group that fills in the middle of a run is committed before the next event goes out. The guard's signature, the header comment and the store's header comment all have to change to match.

The test has to cover the worst moment: killing the daemon just as the first /rx document of a round reaches the application, while the rest of that round's rows may still be uncommitted. After restart, every document the application received must still be covered by the store, and every device must still answer.